The caption colours in the gradient-table tests are written as bare TColor integers, 127 and 0xFF0000. Nothing says that these mean dark red and blue in the TColor byte order. The tests should state those colours readably while building exactly the same tables as before.

In activeCaptionEntries and stripCoversTheBarEnds, BuildGradientTable receives 127 and 0xFF0000 as start and stop colours. Those are TColor values with red in the low byte, so 127 is dark red and 0xFF0000 is blue. A reader who thinks in 0xRRGGBB would read the second one as pure red. The other tests now use named caption colours from window_frame.h. Here I write the components out directly, as Rgb(127, 0, 0) and Rgb(0, 0, 255). That keeps this table test apart from the window frame's choice of colours, and it still shows the channel meaning at the call site.

The rewrite is correct only if Rgb packs its components into the same TColor order. Then Rgb(127, 0, 0) equals 127 and Rgb(0, 0, 255) equals 0xFF0000. I should confirm that in Rgb's definition before relying on it. I leave the expected entries in activeCaptionEntries and the strip checks untouched on purpose. If they still pass, the spelling changed and the built table did not. If they fail, Rgb's byte order is wrong.